The source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and in this helper the system header sits among the Qt and standard includes instead of in its own group. I want the project brought into one formatter-conforming style so reviews only show real changes.

This helper program reads what it is told to and closes its window when it reads "close" on standard input. Today it includes unistd.h in the same block as the Qt headers and cstdio. In LiveThreads, the line that lists the /proc/<pid>/task entries with QDir::Dirs | QDir::NoDotAndDotDot is too long. Other files in the project have the same kind of drift: long addItem calls, long lambdas, a macro whose backslashes are aligned too wide, and a packed initializer list. So this is a pass over the whole project, not a fix to one file.

The fix should change layout only. I move unistd.h into its own group ahead of the Qt headers, which should not change behaviour because these are ordinary headers. I wrap the long statement after the equals sign so its logic stays exactly the same. I will not hand-tune the other files. I will let the formatter decide how each one wraps. No new test is needed: the existing tests, such as the job control report comparison, should pass unchanged, and a formatter check run should come back clean.